The check that a recovered file's first cluster really holds what its extension says is hard-wired to three extensions, JPG, TIF and MOV, and each has its own private recognizer in this file. The signatures duplicate knowledge that also lives with the format code: JPEG markers, TIFF byte order, QuickTime atom names. Adding a format to the check, or fixing one of these tests, means editing this function by hand and risks the copies drifting apart. The check should follow whatever each format declares about validating its content, so that a format opts in once and is then handled the same way as the others.

Today content_matches_extension tests the entry's extension against "JPG", "TIF" and "MOV" in turn and returns true for anything else. For those three it reads the first cluster, up to the smaller of cluster_size and the file size, and accepts the entry if get_file_type yields the same name. Failing that, it falls back to a looser test, because the typing tests are narrower than the formats: is_jpeg_like checks FF D8 FF followed by an APPn, DQT, COM or DHT marker, is_tiff_file is called without the strict flag, and is_quicktime_like looks for one of a fixed list of atom names at offset 4. That atom list already differs from the one in quicktime_end, which includes mfra and moof. The copies drift exactly as feared.

The format code is moving to per-format file_format descriptors. jpeg_format carries is_jpeg_content (the same marker test, moved over) and tiff_format carries is_tiff_content (the same non-strict is_tiff_file call). So I scan file_formats() for the first descriptor that has a content_check and whose three-letter type matches entry.ext. If none matches, I return true as before. The empty-file and zero cluster_size guards stay. The get_file_type comparison uses checked->type, and the fallback calls checked->content_check. I could keep the three names and just call the descriptors' functions, but then opting in would still mean editing this file. Matching on the table is what removes that.

Things to confirm: the QuickTime descriptor needs a content_check equivalent to the old atom test, or MOV loses the check. No other format with the same three-letter type should sit ahead of it in the table. The memcmp of three bytes relies on type being at least three characters. Tests should pin that JPG, TIF and MOV files with valid but untyped headers are kept, that mismatched content is rejected, that zero-size entries are rejected, and that extensions without a check pass untouched.